In the Selection test for the LBA48-off warning, a single-line unbraced `if` guards the EXPECT_EQ on the first beep. This should be braced so it reads clearly and cannot trip dangling-else warnings from the assertion macro. The test must behave exactly as it does now.

In Lba48OffWarnsForLargeDrivesAndNarrowsBlockSizes, each case asserts that the beep count equals c.beeps. It then checks beeps[0] against the pair (500, 200) only when c.beeps is nonzero. That check is written as an unbraced `if` wrapping EXPECT_EQ. gtest's EXPECT macros expand to statements that can contain their own if/else, and some compilers warn about an ambiguous else in this form. A bare one-liner like this is also easy to misread or break when someone adds a line after it. Putting braces around the body fixes both problems and changes nothing else.

The logic stays the same. The ASSERT_EQ on the size still runs first, so beeps[0] is only read when there is at least one beep. The expected pair and the other checks, on lba48, the message, the block sizes and ScBlockSizeBox, are untouched. No new test is needed. The existing cases should pass without any change.